The program keeps its configuration record, holding the view, language, statistics file name and port, in a single process-wide global. Every part that needs a setting reaches into that global. This hides who depends on what and makes the model code hard to drive on its own. The screenshot tool, for example, has to overwrite the program's own record to set a language. Each monitor window should instead own its configuration, and everything that reads or changes a setting should get that record from its owner. Behaviour must stay the same for users.

Today the menu handlers in this file read and write the panel view through CurrentDisplay() and SetDisplay(). They save through SaveConfiguration(). Language switching calls SwitchLanguage(), which writes gConfig.languageBase directly. Printing hands the print code only the print and drawing state, so it probably finds the statistics file name through the global. The paint code, the statistics file code (NameFileInUse, LoadStatisticsInUse, AnchorStatisticsFileInUse) and the screens tool all touch gConfig as well. The record has no owner, so nothing in a signature shows that a function depends on it.

I want to remove gConfig completely and pass a ConfigurationRecord by reference. The monitor already gathers the per-window state, such as link, forecast and statisticsFile, and MonitorOf(hwnd) is how handlers reach it. The natural home is therefore a config member on the monitor. The alternative would be a smaller accessor around the global. That keeps the hidden coupling and would not let the screens tool keep its own record, so I reject it. A few places cannot take a parameter easily: the statistics file state, which runs under gStatisticsMutex, and the link. For those I store a pointer to the record, files.config and link.config, and set it once where they are built. The screens tool gets a function-local static record and points its link at it.

In this file, ShowView fetches the record once, unchecks the old view, sets and saves the new one, and then repaints. Reset compares the view from the monitor's record. Language passes the record to SwitchLanguage. Print adds the statistics file name to PrintInputs, so the print path no longer reads the global. SwitchLanguage, PresetConfiguration, CurrentDisplay, SetDisplay, DrawStatisticsFrame and SaveConfiguration all change signature together. I still need to check each caller of SaveConfiguration. The header comment says the reader thread also reads the display mode. It must read the same record that the UI thread writes, not a copy, so the Load/Store access has to stay.

Tests should pin down several points. PresetConfiguration(config) fills in the defaults: port 1, the name Default.$$$, the parameter-table view and language base 0. SetDisplay followed by CurrentDisplay returns the same value on a given record. Two separate records do not affect each other. NameFileInUse writes into the record that files.config points to, truncating to one less than the field's size.